Today, when a failed restore cannot put back the files beside a game's database, the program keeps that database closed only for the current run. After a restart, it opens the database without those files and shows an older or half-written state, and its first write loses the rest. The kept-aside files should be remembered across restarts. They should come back on their own when they safely can, and the user should be told if the settings could not record them.

Right now the main window holds m_keptAside as a map from game to a plain list of KeptFile. It fills only in memory, and RestoreDatabase refuses to go on while the game has an entry. Nothing survives the run, and nothing ever tries again to put the files back. I want a record in the settings, so I am holding the richer KeptAside value (stamp, files, under-way flag) per game. A keepsDatabaseClosed step merges what this run knows with what the settings hold. What this run knows counts first, because the settings may have refused the write. When anything is kept, that step closes the connection and settles the files, putting back those it can, and in any case it then writes the result back. It returns whether any files still lie aside.

A write the settings refuse must not be lost silently. So I track those games in a QSet, m_keptUnnoted, and keptFilesText adds a line warning that the next start would open the database without the files. The messages also need plural forms for when more than one file is kept. A test should pin down several things: the merge keeps this run's entries over the settings' ones with the same path, an empty result drops both the map entry and the unnoted mark, and a refused write leaves the game marked as unnoted.